The framework needs a media player control, and the gallery form should show one with its button set configured. The player's buttons want the plain names btNext and btPrev. Today the up-down arrow enum already takes those names in the framework namespace, so the two collide.

Right now TUDBtnType is an unscoped enum whose enumerators btNext and btPrev leak into the framework namespace. TSpinEdit::ArrowClicked uses btNext to pick the sign of increment_, and KeyDown maps VK_UP to btNext and VK_DOWN to btPrev. TUpDown::WndProc passes btNext or btPrev to OnClick depending on which half was pressed. The gallery wants to write MPButton(btNext) and MPButton(btPrev) for the media player's buttons, which would clash with those enumerators.

I could give the player prefixed names, but the plain names read better for its public API. Making TUDBtnType an enum class with Next and Prev costs little: the up-down enum is probably used in only a few places. Every use then has to be qualified as TUDBtnType::Next or TUDBtnType::Prev, both in the spin edit and in TUpDown's click handler. I still need to search the project for any other unqualified btNext or btPrev, and for code that treats TUDBtnType as an int, because a scoped enum no longer converts implicitly. Tests should pin down that the up arrow and the upper half click raise the value by increment_, and that the down arrow and the lower half lower it.